Saving a document, turning a comparison difference code into text, and printing the result of a data check are each only reachable inside the one command source file that uses them. Other axcfg commands, such as ones that work with a connected unit, need the same saving, difference wording and check output. Make these available to them so that every command behaves and prints alike.

Today Save and DifferenceText sit in an anonymous namespace in the command source, and RunCheck prints the CheckData result inline. It prints the message, then, by stage, the parameter name and axis label, or the sheet name and a "Table No. %d does not exist" line for a missing row. It returns kExitOk only for CheckStage::Passed and otherwise kExitDifference. I move Save and DifferenceText out of the anonymous namespace and declare them in the shared header. I lift the check printing into PrintDataCheck, which RunCheck then simply returns. Copying these pieces into each new command would let the output and exit codes drift apart, so sharing them is the better way.

In the header I move the OutputPath declaration up beside these and reword its comment. The behaviour stays the same: ".axc" is added when missing, and an existing file is refused with kExitFile unless --force is given. axcfg check should print exactly what it prints now, with the same exit codes. That includes the kTablesCheckFailed case, which prints no sheet line. A test should pin down that output.